The CFDI 3.3 writer, which writes a stored 3.3 receipt again with its stamp, can only be reached through a hook that has to be filled at start-up. If nothing fills it, the stored-documents browser and the stamp repair treat a 3.3 receipt as having no writer, so a duplicate XML or a repair silently depends on start-up wiring. The 3.3 writer should always be available wherever a 3.3 receipt is duplicated or repaired. When it cannot write a document, the user should get its real reason instead of a generic "no writer" message.

Today the duplicate-XML path and the stamp repair reach the 3.3 writer through `cfdi33::ganchos().GeneraXMLTimbrado33`, and `cfdi33::RegistraCfdi33()` fills that hook. The tests reflect this. `Cfdi33CannotBeStampedNorItsXmlWrittenWithoutItsWriter` relies on the hook being empty to get a failure with no "Documento Generado" message and no file. It then installs a fake hook to check that the writer is called with the chosen series, folio and file. `DuplicateXmlOfAMigrated33ReceiptWithItsStoredStamp` has to call `cfdi33::RegistraCfdi33()` by hand before it can duplicate a real 3.3 receipt. The test class for the hook also registers in SetUp and clears the hooks in TearDown.

The cause is the indirection itself. If any entry point forgets to register, 3.3 receipts become impossible to duplicate or repair, and the reason shown to the user says nothing about the document. I want the callers to use the 3.3 writer directly so it is always linked in. Keeping the hook and registering it more reliably would still leave an empty state that can occur and has its own message, probably `documents::kSinEscritor33`, which then has no reason to exist. Direct calls remove that state entirely.

This changes what the tests can do. A "writer missing" case no longer exists, and there is no hook to fake, so a stub can no longer record which file was requested. The failure case becomes realistic instead. A 4.0 receipt with `VERSIONCFDI` set to NULL is taken for a 3.3 one, and the real 3.3 writer refuses it because its stored original string is not a 3.3 one. The test should expect exactly one message, with the exact text "No se pudo generar el XML del documento: La cadena original guardada del documento no es de un CFDI 3.3.", and should check that the chosen file does not exist. The test name should say the receipt is a 4.0 taken for a 3.3, not that the writer is missing. The check that the chosen file is used is already covered by the migrated-3.3 duplicate test, which writes through the real writer. That test just loses its manual registration call.

Other places follow the same pattern. The stamp-repair tests lose their hook-clearing TearDown. Their cases for "writer missing", "writer fails" and "writer leaves the stamp out" collapse into one case where the writer fails on a mistaken 4.0 receipt, with the same reason text. The test for the writer being called for the series file goes away. The hook's own test file calls the writer through the document writer instead of the hook. In this file, only the include of the registration header has to go, besides the test changes.

One edge case matters. A document whose version is NULL is treated as 3.3, so the refusal must come before anything is written. That is why the test asserts that no file appears, not just that there is no success message. Whether the real writer also catches a 3.3 receipt whose stamp is left out should probably still get a look in the repair path.